When zarvel.exe is a program built for another system or processor, such as a Windows build on Linux or another CPU's ELF, the launcher only finds out when it tries to start it, and the system's error then is unhelpful. The launcher should notice this ahead of time, together with missing or non-executable programs. Before START is pressed, it should tell the player what is wrong and where it looked.

In this file, launchFrom builds the program path and reports problems from zv_check_program through kProgramProblems. Today that check only knows missing, not a file, and not executable, and it runs only when launching. The platform check now also reads the first bytes and returns a new ZV_PROGRAM_FOREIGN. So kProgramProblems needs a text for that result, and its static_assert has to count up to ZV_PROGRAM_FOREIGN. Otherwise the table and the enum drift apart.

To warn before the launch, I add checkGameProgram. It composes SDL_GetBasePath plus kGameExecutable the same way and stores the result in app.programStatus. When the base path is null or empty it stores ZV_PROGRAM_OK, so we never claim something is wrong without knowing where to look. main calls it at startup, and the description panel uses the status for START's help. A test should run it in the test folder, expect ZV_PROGRAM_MISSING, and check that the heading and the folder show in both languages.